When a record type's segment letter also turns up, past the lines the IDs are chosen on, in a line of another record type, the proposal can type that line twice. Today the fallback answers by dropping two-level IDs and choosing a single place afresh. Instead it should keep the record types' place already found, with each record type one line type, so the result stays right and round-trips.

Today, when two-level IDs turn out not to hold, either because `shadowing` finds a clash or because the lines beyond the sample do not bear the second place, `again` copies the options, clears `twoLevelIds` and calls `propose` again. That reruns the `IdSample` step and picks a single place from scratch. It throws away the first place that was already found for the record types. That place is probably wherever the letter sits on lines that only the second level would have told apart, so the new pick may not match the record types. I want the retry to reuse `first` as is, with one line type per record type and its segments merged.

So I give `propose` an optional trailing `recordPlace` pointer that defaults to null. When it is set, `scheme.first` takes that place and the sampling block is skipped, so there is no second place. Leaving it null keeps outside callers as they are. The retry can't loop, because `twoLevels` should be false once there is no second place, though that is worth checking. The test puts a 'T' in a trailer past `idSampleLines`. It checks that the places are exactly the record digits at 8+1 and that the round trip holds. It also checks that a whole-file proposal never has both T@14+1 and 5@8+1.